Several source files, this registry test among them, have lines running past the project's column limit and wrapping that does not match what the formatter produces. Running the formatter therefore rewrites them, which leaves the tree untidy and makes format checks fail. The code should be brought in line with the configured formatting style, with no change to what any test asserts.

In the registry tests, two lines are too long for the formatter's column limit. One is the range-for in UnknownAndMalformedMessagesReject that lists the malformed raw messages inline. The other is the add_sync call in ExceptionsFromBodiesBecomeRejections whose lambda throws CommandError about '/etc'. I'll break the first after the loop variable, so the initializer list moves to its own line. I'll break the second after the empty argument list, so the lambda sits under the opening parenthesis. That is what the formatter probably produces itself. Reflowing the string literals or pulling the message list into a named variable would also shorten the lines, but it would touch test content for what is purely a layout issue.

Nothing here changes behaviour. The set of malformed messages, the expected error strings and the runs_ == 0 check stay exactly as they are, so the existing assertions keep covering the same cases. The same kind of rewrapping is going on in the shell commands, file commands, dialog code and window-state serializer. Any behavioural edit made alongside it elsewhere should be judged on its own rather than assumed to be formatting.